Decoding flux into cells is slower than it should be, and the phase-locked loop is the bottleneck. For every flux transition it runs a long chain of dependent floating-point work (a rounding call, a period update with a reciprocal refresh, several clamps), and each transition has to wait for the previous one to finish all of it. I want the loop's per-transition cost to drop to the minimum. Its tracking has to stay as good as today: it should still follow a drive running 5 % fast or slow through a tenth of a cell of jitter, stay within 10 % of the starting period, and emit the same runs.

Today `Pll::Cells` lives in the source file and keeps its state in ticks. For each interval it adds the carried phase error in ticks and multiplies by `inverse_`. It rounds with `std::nearbyint`, clamps to 1..`kMaxRun`, and computes the error against `cells * period_`. When the run is at most four cells, it nudges `period_` by `error * 0.05 / cells` within ±10 %, then refreshes `inverse_` with a Newton step. It then clamps the carried error to ±half a period. The next transition depends on `carried_`, `period_` and `inverse_`, so the loop-carried chain runs through a multiply, a possibly out-of-line rounding, a divide-like update, a Newton step and three clamps. That chain, not throughput, sets the speed.

I will keep the state in cells instead of ticks. With `rate_` in cells per tick, `phase_` in cells, and the position computed as `phase_ + interval * rate_`, the phase error is just position minus its rounding. In the in-step case, the next phase is that error times one minus the phase gain. The rounding has to be fast, so I use the 1.5 × 2^52 add-and-subtract trick. It rounds ties to even like `nearbyint` in the default mode, and it holds as long as values stay far below 2^51. An interval of up to 2^32 ticks times a rate below one cell per tick stays well inside that. The phase then waits only on an add, a rounding and a multiply. No clamp is needed there, because the error of a rounding already lies within ±0.5.

Correcting the rate on every transition would put it back on the critical path. So I accumulate in-step errors and their cells, and every 16 transitions I scale the rate by one minus half the mean error per cell, clamped to ±10 % of the start. A positive error means transitions arrive late, so the cells are longer and the rate must fall; the sign has to come out that way. This replaces the per-transition 0.05 gain with a batched gain of 0.5. It should track a 5 % drift comparably, but it responds in steps. Keeping a period and simply deferring the reciprocal would still leave a division or Newton step somewhere, so the rate form is the cleaner one. I put `Cells` inline in the header so the caller's loop can keep everything in registers. The header then needs `<algorithm>` for `std::clamp`.

The edge cases all go through the out-of-step path, where the rounding gives less than 1 or more than four. That covers a zero-length interval or noise (rounding to 0), a long gap, and runs of five or more. In that path the cells are clamped to 1..`kMaxRun`, the phase is recomputed from the clamped count and clamped to ±0.5, and the accumulators are left alone. Out-of-step transitions then neither count toward the 16 nor pollute the mean.

The tuning constants move from the source file into the class. Only the 10 % range stays there, feeding the constructor, which now just sets `rate_` to 1 / period and its bounds. I also want `FluxToCells` to run the loop alone over batches of intervals, storing runs as bytes (at most 64, so they fit), and to pack the cells afterwards. The packing then stays off the loop's critical path.

Tests should pin down a few things. Clean flux at the nominal period must give exact runs of 1 through 4. A zero interval must give 1, and a huge one `kMaxRun`. A steady 5 % fast or slow stream must stay locked once the rate has corrected. Drift beyond 10 % must stop at the bound. Jitter of a tenth of a cell must not change the runs. The packed output of `FluxToCells` must match what the loop emits across batch and word boundaries, and must respect `maxCells`.